The message box cannot be used with a screen reader. When a message appears, nothing is read aloud: the reader is not told that an alert came up, or what its title and text say. The "Fechar" label and the "Detalhes" label look clickable with the mouse, but a screen reader does not present them as named controls that can be pressed. "Fechar" also cannot be reached with Tab. A blind member gets stuck on a message they cannot hear and cannot dismiss. Messages and their controls should be announced, named and operable from the keyboard.

Today `CamadaMensagem::criarPagina` builds `LayMsg` as a plain `PaginaModal`. `lbBack` and `lbDetalhes` are labels. Apart from pointing-hand cursors, the only things that make them controls are a tooltip on `lbBack` and `setFocusPolicy(Qt::StrongFocus)` on `lbDetalhes`. To assistive technology they are probably plain static text with no press action, and `lbBack` cannot be reached with Tab at all. `Mostrar` shows the page through `paginas_.ShowLayoutEfeito` and then moves focus in a deferred timer, but it raises no accessibility event, so a screen reader has no reason to speak the message.

I will reuse the helpers the other screens now pull in from `ui/look/Acessibilidade.h`, rather than setting focus policy, cursor and accessible name by hand at each spot. `TornarClicavel` covers the cursor, keyboard focus and a clickable accessible role in one call. It takes an optional name, and I pass "Fechar" for `lbBack` because its visible text alone may not be a clear name. `lbDetalhes` already shows "Detalhes", so it gets no extra name. `DefinirPapelAcessivel` on `LayMsg`, with `QAccessible::AlertMessage` and the name "Mensagem", marks the page as an alert. In `Mostrar`, calling `Anunciar(LayMsg, titulo, lbText->text())` right after the page is shown raises the alert. It reads the label's text back rather than the raw `texto` argument, so the announcement matches what is on screen. `Anunciar` must fire after the page is visible, not before, or readers may ignore it.

The new accessibility test already checks three things on this page. Every widget reachable with Tab needs a name. Every clickable one needs a press or toggle action. Real Tab presses have to reach each clickable control. An update handler also records `QAccessible::Alert` events, so showing a message should produce one alert whose name and description come from the title and text.